Today a sweep's trace is scaled and written into the day's record, but it is not tied to where anything stands. I want to give the station's position and the sounders' positions, each as a Maidenhead locator or "LAT,LON". This goes for the single sounder and for each saved sounder. Each complete sweep should then also be read as the layer over the midpoint of the path. Followed sounders' sweeps should also be reported as starting and ending, named after the sounder, as the single sounder's sweeps already are.

Right now the station header keeps savedSounders only for each followed sounder's own delays. It has nowhere to keep the station's or the single sounder's position. Propagation scales each whole sweep with no idea of the geometry, so it cannot place the reflection over the path. The sweep events also differ by source. The scheduler emits SweepStarted and SweepEnded for the single sounder. For followed sounders, the plan's lambdas only pass the events to that sounder's recorder and never emit them from the station. So anything watching the station never sees those sweeps.

I'll add SetPositions(stationAt, sounderAt) and keep both strings as typed. The parsing happens there: blank or unparsable text becomes "unknown" instead of an error, and command-line validation catches bad input earlier. Each saved sounder's position comes from its own at field. All of this goes to Propagation as optional positions plus a name-to-position map. Any sweep not named after a saved sounder falls back to the single sounder's position.

The saved list and the positions can arrive in either order. So SetSavedSounders must call SetPositions again with the stored strings, and Apply calls it after SetSavedSounders. The followed-sounder lambdas will emit SweepStarted and SweepEnded, and the signal comment needs updating to match. A test should check two things. First, reordering or updating saved positions reaches Propagation. Second, an unknown station position yields no path while scaling still goes on.